On the DRAM Signals tab, the label for the MAB/WEB#/SRASB#/SCASB# row is one long caption, "MAB[12:11,9:0]#, MAB[13,10], WEB#, SRASB#, SCASB#". It is too wide for its row and spoils the layout. The caption should wrap onto a second line shown under the row, while the strength control and its 100 MHz buffer check box stay where they are.

Right now name_label sets a label's Caption to the field's caption exactly as given. The 100 MHz buffer check box clears its own caption and sits beside the strength control of the same signal row. A caption has no way to span two lines, so the long MAB row can only be shortened, which would lose signal names, or allowed to spill over. I'm going to let a caption carry a "\n". The text before it names the control. The text after it becomes a separate TLabel placed under the row. A real multi-line TLabel would push into the row geometry that Placer manages, so a separate label is simpler.

name_label gets a helper that keeps only the first line. Captions without a newline come out the same as before. In the Buffer100 branch, after placer.beside, I find the newline in f.caption and create the lower label with placer.place(below, box, 200). The register table splits that one caption pair, and its comment needs to describe the second line. A test should check that the name label holds only the first line and that the second line appears under the row.